The register window only opens a local register file. Several brewers want to keep one register on a PostgreSQL server and edit it together, opening it by its address ("postgresql://…") where they now give a file path. Opened that way, the window should show and edit the shared register as it does a file. It should see other editors' commits without being reopened and say when the server is gone. A user with read-only rights should get it read-only. A password should be asked for when the usual means do not supply one.

Today Register::open() takes the path it was given, tries RegisterLock::tryTake on it, and points both data sources, breweries and history, at that same path, read-only if no lock was taken. Everything downstream assumes m_path is a file on disk: the data sources, the status line, and the folders proposed for exports and printouts. A "postgresql://" address breaks all of that, since there is no file to lock or open.

Rather than teach DataSource and every grid to speak to the server, I would keep the window reading a local register file and make that file a copy. open() checks NamesSharedRegister and hands off to openShared(). That function connects with PgConnection (passing the password prompt the window sets beforehand) and downloads into a temporary directory through a SharedMirror. If the mirror says the user may change it, a RegisterFile on the copy gets the mirror as its upstream, so writes reach the server first. Keeping the RegisterFile in m_mirrorFile means the data sources share that connection. Otherwise I record in m_lockProblem that the user may only read, and the sources go read-only. The server's row check stands in for the file lock, so m_lock stays empty for a shared register.

A split between m_path (what the user named) and m_filePath (what the sources read) follows. So do filePath(), isShared() and shownName(), the last giving the address without its password. To hear other editors I watch the mirror's socket with a QSocketNotifier and call hearOthers(). That method emits changedElsewhere when catchUp brought something in, and sharedRegisterLost when the connection stops hearing or throws. In that case the notifier is disabled so it doesn't spin. The destructor must clear the upstream before the mirror goes away.

The window then connects changedElsewhere to its sync path and sharedRegisterLost to a message box. Exports and printouts go to the documents folder for a shared register, and the status line shows shownName(). Tests should pin down several things: a file path still opens as before; a read-only user gets read-only sources; shownName carries no password; and a lost connection is reported once.